Several places that read one integer from a query each repeat the same steps: step it, read the first column, reset it, then map the row code to success. They differ slightly, and one leaves the output untouched on failure. The long decode callback signature in the trend summaries class is also spelled out again and again. Tidy both so the code reads plainly and behaves the same everywhere.

Today `TrendSummaries::Stale`, `StaleHours` and `Count`, plus `CountTimed`, `CountTelemetry` and `DataVersion` in the archive, each call `Step`, read `Int(0)` on `SQLITE_ROW`, `Reset`, and turn `SQLITE_ROW` into `SQLITE_OK`. `CountTelemetry` is the odd one: it leaves `count` as it was when the step fails, while the others set it to 0. I am adding one `Statement` method next to `Run` that does this sequence and always writes 0 on failure, so every caller gets the same result. A free helper would also work, but `Run` already lives on `Statement` and `Bind` chains into it, so a method reads best. `Stale` then reads into a temporary and checks it against zero.

The `std::function` signature for decoding records appears in `UpdateFirstStaleDay` and `MakeHour`, in both the header declarations and the definitions. I am naming it once, next to `RecordValues`, and moving the note about whole seconds [fromS, toS] there. A test should check that the new method returns `SQLITE_OK` and the value for a one-row query, and that a failing step returns its error code with the value set to 0.